Several source and test files have lines that run past the project's column limit, and some initializer tables are misaligned. Examples are the attribute label table in the node-information text builder and the loops that append input and output connection lines. These files should be brought back in line with the project's formatting style so that the formatter reports no diffs and reviews stay readable. Behaviour must not change.

In nodeInformation, the two loops that call appendConnection for node.iNode and node.oNode each sit on a single over-long line. The loop over node.refLink just below already breaks its body onto a second line. The AttributeLabel array is also aligned to a column narrower than the wider {kNodeSelected, t::kAttrSelected} entry, so that entry sticks out. I want the code to match what the formatter would produce. That means widening the padding on the earlier pairs so the second column lines up with the longest entry, and splitting the two loops the same way as the refLink loop. I will not refactor the three loops into a helper. The task is purely cosmetic, and any structural edit would make the change harder to check as behaviour-neutral.

The same kind of wrapping applies elsewhere: the link-choice row builder, the round-trip and malformed-tree tests, and the random chart generator. There I only rewrap long calls, lambdas and brace initializers. The risk in every file is reordering or dropping something while rewrapping, for example an AttributeLabel pair or a lambda body in the MalformedCase table. So I will compare token sequences, not layout. No new test is needed. The existing tests, such as the byte-identical write/read/write test and the malformed-tree cases, should still pass unchanged, and a formatter check should come back clean.